Linking nearby segments can refuse a settling that would add more segments than a single command allows: it should leave the model and both undo stacks untouched and say, in French and English, how many segments the cuts would add and what the limit is. That refusal has no test of its own, so the message or the roll-back could break unnoticed. The linking benchmarks also lack a large building with a fan beneath it, so the settling's share of work is never measured next to a realistic load.

The test for a settling that goes past its work builds a fan of 40 lines along x from one joint, 100 to 139 mm long. There is no crossing to link, and there are 780 overlapping pairs. Its table varies only the settling work, and every row runs with crossing_limits(0). Settled, the fan becomes a chain with one segment per millimetre beyond the first line, which is 39 new segments. That makes it a natural case for the per-command segment limit. I want a row where the settling work is ample (kImportSettlingWork) but no new segment is allowed. Linking should then stop with "cutting the crossings would add at least 39 segments, beyond the limit of 0 segments per command" and its French counterpart.

Rather than writing a separate test, I give Row a limits member that defaults to crossing_limits(0). The existing rows keep their behaviour unchanged. The new row passes {0, kImportLinkingWork}, which I read as no new segments with the usual linking work, and the loop passes r.limits through. This keeps the checks already in the loop for free: the status text in both languages, the model equal to its state before, and both undo and redo stacks equal. Those checks are what "taken back" means. The comment above the table also needs to mention the 39.

On the benchmark side, fans gains an optional origin, so a building's drawing can take a fan 10 m below its ground floor, away from the building's members. Two layouts on the 50×50×26 braced plan building, with fans of 1800 and 3000 lines, should probably show the settling's share either being spent or running out.